When something other than a regular file, such as a folder, sits where the registry file should be, loading treats it as damaged and tries to rename it to a ".damaged" name. It is not ours to move, so loading should leave it alone. Separately, when checking whether a set-aside name is free fails with an error, every candidate name is skipped, so setting the file aside quietly gives up. It should still attempt the rename.

In `LoadFile`, a path that exists but is not a regular file leaves `readable` false. It then probably goes down the same failure path as an unparseable file, which ends in `SetAside` renaming whatever is there. For a folder that is wrong. I will return early when `fs::is_regular_file(status)` is false and leave the folder in place. Later writes will fail against it, and that is the honest result. With that guard in place the remaining read needs no flag: open, copy `rdbuf()` into a stream, and take the text. An empty file makes the stream copy fail, so it stays "unreadable" and counts as damaged. I'll note that in a comment, since it has no header anyway.

In `SetAside`, any error from `symlink_status` causes a `continue`. If the error comes from the directory rather than the name, the loop runs through all 10000 candidates without trying once. I'll drop the `|| ec` and let `fs::rename` attempt the move and report through its own `ec`.

Tests should check that a folder at the path survives loading untouched. An empty file should still be set aside as damaged.